The SQL tests each build their own connection: a database file opened with a password, crypto algorithm and silent mode, a table engine, a cursor session, and a statement processor wired to start, commit and roll back transactions. They also each carry the same statement runner, the same row formatter and the same teardown order. The kept-cursor test repeats all of this almost word for word from the DML statement tests. I want one shared definition that these tests use, so that a fix to setup or teardown reaches every test. The kept-cursor test must keep working unchanged.

Right now `DmlKeptCursorTest::SetUp` builds a `TVLMDatabase` named "kept" on `dir_.File("kept.vlm")`, with password "pw", crypto algorithm 1 and silent mode. It creates and opens the database, gets an engine from `VLMTableEngineFor`, fills a `TVLMCursorSession` whose `InTransaction` asks the database, and builds a `TVLMSQLProcessor` whose transaction hooks call `StartTransaction`, `Commit(flush)` and `Rollback`. `TearDown` resets the processor, then the engine, rolls back any open transaction, and closes. `Exec` and `Rows` then drive the processor, and `Rows` joins the values of each row with "|", writing NULL for nulls. The `TConnection` class in the DML statement tests has the same body. The one real difference is that it calls `SetMultiUser(true)`, because its connections share a file with other connections. This fixture never does.

The duplication is the problem. Two copies of a sequence whose order matters will drift apart. The processor has to go before the engine, and the engine before the database closes. The rollback has to come before `Close`. I'm moving this into a shared `TSQLConnection` in `sql_connection.h`. Its constructor takes the file, whether to create it, the database name, and a multi-user flag. The helper's destructor has to keep exactly the current teardown order. The DML tests' `TConnection` becomes a thin subclass that passes `true` for multi-user. This fixture passes `false`, which keeps it single-user as it is today.

I considered making the fixture itself inherit from the connection, or holding the connection as a plain member built in the initializer list. I'm keeping a `std::unique_ptr<TSQLConnection>` that is created in `SetUp` and reset in `TearDown` instead. That way the database closes at a clear point, while `dir_` still exists, and it doesn't depend on member destruction order. The same reasoning explains the `<memory>` include. `Exec` and `Rows` stay on the fixture as one-line forwards, so the test bodies don't change.

The one test that reaches past the processor calls `Rollback`, `StartTransaction` and `Commit(false)` on the database directly. It does this to imitate a rollback through the connection, followed by a new transaction before the next statement. With no `db_` member, those calls go through `connection_->Database()`. That accessor must return the very database the processor's session and transaction hooks are bound to. If it returned a different object, the test would be checking nothing. The engine headers for database, session, row set, processor and disk table provider are no longer needed here, only the connection header.

There is also an edge case in teardown. A test can end inside a transaction, since this one opens a transaction with `START TRANSACTION`. The helper's destructor still has to roll that back before closing, or the file stays locked or dirty for the temp-dir cleanup. Password and crypto settings move into the helper too. I need to check that no test relied on a different password or algorithm, but probably none did, since both copies use the same values.

No new test is needed. The existing one still pins the behaviour. The rolled-back insert of 4 must leave no trace, and after the update and the insert of 5 are committed, `SELECT a, b FROM t ORDER BY a` must return exactly "3|tres" and "5|five". If that still passes through the shared connection, the row formatting, the transaction hooks and the `Database()` accessor all line up.